The panel, the fill-background control and the 3D file label each keep their own raw pointer to a linked background. Each has its own copy of the linking, unlinking and teardown code, and the copies have drifted apart. The panel never asks to be told when its background is freed, so a background on another form can leave it with a dangling link. All three controls should handle a linked background the same way, and should always drop the link when the background goes away.

Today each control stores a plain TQELBackground pointer and repeats the same steps. It calls QELLeaveBackground on the old background, calls AddItem on the new one and invalidates. On opRemove in Notification it clears the link, and its destructor calls RemoveItem. The fill control and the label also call FreeNotification and RemoveFreeNotification. The panel's Setback does not. The label routes both of its links through a Relink helper, which removes the free notification from the old background only when neither link still points to it. I would rather fix the cause than patch the panel's copy to match the others. I will write one TQELBackgroundLink member that is bound to its owning control. It provides Set, Get and Notification, and it unlinks itself when it is destroyed. That lets the fill control and the label drop their destructors and Relink. The panel's destructor keeps its frame cleanup.

The link has to invalidate its owner when it is set. It has to keep the free notification alive while a sibling link on the same owner still uses that background. It also runs RemoveItem after the owner's destructor body has finished. Tests should cover three cases. Freeing a background on another form clears the panel's link. Destroying a control removes it from the background's items. On the label, pointing both links at one background and then clearing one link still clears the other link when the background is freed.